Small memos are about to arrive together with their row instead of through a query of their own. Once they do, the test that an unreadable memo (its record deleted by another user) is an error no longer reaches the on-demand read. It must still cover that case.

Today AMemoThatCannotBeReadIsAnErrorNotEmpty stores the short text 'about Anna' in Anna's Notes through ExecuteElsewhere. It then moves onto the record and, after the record is deleted elsewhere, expects the memo read to fail. That works only because the cursor now selects just the blob length of a large column and fetches the value later. With the cursor change, the select list also carries the value itself when its length is within the inline limit. A ten-character memo will then come with the row, and no later read can fail. The test would stop covering the deferred path, or break for the wrong reason.

I want a memo far above any plausible inline size, so I use 20000 bytes of 'a'. Putting that as a literal in an ExecuteElsewhere string is clumsy, so I open a second TDatabaseCore on path_ and bind the value to a prepared UPDATE. I scope it so that connection closes before the cursor opens. The rest of the test stays as it is: the move succeeds, and the later memo read is an error rather than empty text a write could build on. Whether an inline memo still reads after such a deletion probably deserves its own test.